The promotion piece used to be asked through a blocking input query on the dialogs interface. That is now the only blocking question left, and nothing should still depend on it. The headless peer, the Qt dialogs, the scripted test dialogs and the base dialogs class all keep unused code for it. The peer's header also exposes its option table, which no outside code needs. Remove these dead pieces so that every question goes through the asynchronous open/answer path, and keep the header down to what callers actually use.

TUiDialogs still declares a pure virtual InputQuery, plus InputBox on top of it. Every backend has to override it: TPeerDialogs prints the prompt and returns nothing, TQtDialogs runs a modal QInputDialog through exec, TScriptedDialogs logs a Promotion record, and a test double returns nullopt. The Promotion value of TQuestion exists only for this. Once the promotion question is gone, the cleanest fix is to drop the virtual from the base together with all its overrides, drop the enum value, and drop the includes that only served it. In the Qt file that is memory, used only for the unique_ptr. I would not keep a stub default in the base class, because then new backends would still have to think about it. The same cleanup removes the game controller's waiting set-ups and the peer's LongestStallMs, and the scripted dialogs' DueAnswers accessor goes as well.

In this file, TPeerOptionRow moves into the anonymous namespace next to Rows and its begin/end accessors are removed, since ParsePeerOptions is the only public entry point. Before that I need to grep for any remaining callers of PeerOptionsBegin, of InputQuery and of TQuestion::Promotion. The scripted tests probably need the most changes. The existing dialog and option-parsing tests should keep passing, and the build itself confirms nothing still overrides the removed virtual.